The course detail page has three rough edges. When a load fails and the user presses "重试", the page should keep showing the failure until the answer arrives, then go straight to the course. It should not flash the loading placeholder in between. A screen reader should meet the generation progress card as one element that reads its title, step count, current task and tally together, with only its button separate. "继续上课" should open the first lesson not yet done, or the first lesson if all are done, on top of the course page. Each of these needs a test so it stays that way.

Three behaviours of the course detail page are not covered by its tests, and at least some of them probably do not hold today. The first is retry. When the course load fails, the page shows an ErrorState with a retry button. I suspect that pressing it puts CourseDetailStore back into a loading state, so the page shows the LoadingState placeholder and then the result. That makes the page flicker from error to spinner to course. What I want is a stale-while-retrying rule: the state stays failed until a real answer replaces it. The only change the store publishes is then the move to loaded.

For the retry test, I make both "courses/c_pharmacology" and its "generation-status" fail with 503. The status must fail until cleared, because the generation monitor runs after the failed load and could otherwise deliver the course by itself. That would hide whether the retry did anything. I wait for the ErrorState to appear and for the page's task to stop running. Then I record every state the store publishes through its changed signal and click retryButton(). Right after the click, the state must still be failed and no LoadingState may be shown. Once it settles, the recorded list must be exactly one entry, "loaded", and the error must be gone. A fail with default times answers the first request only, so the retried load succeeds. I still need to check that this is how the fake service behaves.

The second behaviour is accessibility of the generation card. Sighted users read it as one block. A screen reader probably walks each QLabel in turn, and the button gets no special place among them. The card should expose a single accessible Name made of the title, the "2/5" step count, the current task and the tally. The parts should be joined with the full-width comma in the order a listener needs. In the test I compare the whole string. Then I walk the card's direct child widgets and require each one to report the invisible accessible state, skipping any QAbstractButton. I limit the check to direct children because nested parts inside a hidden child are covered by their parent, and checking them would only make the test fragile. I put the class name in the failure message so a regression points at the culprit.

The third behaviour is "继续上课". The rule is: open the first lesson whose progress is below 100 or absent, and if every lesson is done, open the first one. The new route goes on top of the course, so the path must be exactly the course route followed by the lesson route. A data-driven test fits this well. I use one row where an unfinished lesson comes after two finished ones, one where absent progress must count as not done, and one where all lessons are complete. I build the lessons with letter ids through lessonBody. An absent progress is passed as nullopt rather than 0, because absent is the case most likely to be mishandled.

Production changes go with these tests. The store's retry must stop publishing a loading state while it holds a failure. The generation card must set its own accessible name and hide its parts from assistive technology. The continue button needs the lesson-choosing logic, if it is not already correct. The tests need includes for LoadingState, QAbstractButton and QAccessible.

I keep ManualSleepClock so that the monitor's polling stays under the test's control and cannot race the assertions. The retry test uses QTRY only where the network answer is awaited. The checks made right after the click are plain QVERIFY, because they must hold synchronously.